In the Level 1 broker test fixture, the formula engine is only stopped at teardown, and the object itself outlives the broker session that its quote handles belong to. Formulas released during a test, such as those a closed screener window frees, keep their quote handles until the engine is destroyed. That happens after the session has already been torn down. Teardown should fully dispose of the engine, including those handles, while the session still exists, so no quote resources are cleaned up against a dead session.

Today the fixture holds CFormulaEngine as a plain member declared after m_session, and the harness is another member declared after it. SetUp starts the session, registers the option chain hooks, starts the engine and installs it globally. TearDown resets the harness, uninstalls the engine, calls m_engine.Stop(), then stops the session. Stop only halts the engine. The quote handles held by released formulas are probably freed in the engine's destructor, and that runs when the fixture is destroyed, after m_session.Stop(). Those handles then go back to a session that has already stopped.

I can't just reorder the members so the engine is destroyed before the session, because the session must stop explicitly in TearDown. What I need is explicit control over the engine's lifetime. I'll hold it in a std::unique_ptr created with std::make_unique, the same way m_harness is held. Then TearDown can reset it after uninstalling it and before m_session.Stop(). I'll add a short comment on why the order matters. I'm assuming the destructor stops the engine itself, so no separate Stop call is needed before the reset. I should confirm that against the engine class. SetUp still has to start it and install it, now via get().

Every other use of m_engine in the file changes to pointer access. That includes the screener test's live and pending count checks, which confirm that closing the window drains the engine's formulas. These tests do not check that teardown happens in the right order. If freeing a handle ever touches a stopped session, it should show up at teardown.